When a sheet line holding a player is too long for its room, the printout has to shorten something. It should only ever shorten the player's name. The jersey number, grade and position must stay whole, because they are what a reader checks against the roster. I want the roster and player line texts split so the shortening can be limited to the name.

Today the roster helpers hand back plain strings. PlayerText cuts a fixed tail off a roster line, so whatever fits a sheet's room sees one undivided text and cannot tell the name from the number or the grade and position. I'll add a PlayerLine split for player texts like "12 Noah Fenske". It takes the first two characters, counted as characters and not bytes, plus a blank as the unmarked number. The rest is the marked name. If no blank follows the number, as in "Home 3", the whole text is the name.

RosterLineText reuses PlayerLine for the player part. It ends the name at the first double blank found from the fourth character onward. Cutting at a fixed column would break on lines with no grade or position, like "07 Hunter Voss". Searching for the double blank handles the lines with the trailing fields, the lines without them, and the varying gap. Shortened names in the log keep their two internal blanks, as in "B. Quillfeather", so PlayerLine must not split on a double blank. The tests should check two things: the joined pieces give back the original text, and exactly the name piece is marked.